The real-program test harness puts the scripted speech library on the loader path only under the libwhisper name. The app now prefers its own bundled speech engine, which it finds under a different library name. Under the harness, that engine lookup could find the real engine or find nothing, and the tests would stop being scripted. The harness should serve the fake under both names, so the tests stay deterministic whichever library the app picks.

Today the harness sets up the environment in a temporary tree. It creates a "kutuphane" folder, links the fake whisper library there as libnirvel-whisper.so, and puts that folder first on LD_LIBRARY_PATH. The loader's own folders are searched first, so the app always got the scripted library. The app now also looks for a bundled engine, libnirvel-ses-motoru.so, and prefers it whenever it loads. The new tests expect that engine to be looked for first in LD_LIBRARY_PATH, then beside the app library. If the harness only provides the old name, the engine lookup probably falls through to the real engine beside the app, or fails altogether.

Pointing an environment variable at the fake would not help, because the loader goes by name. The simplest fix is to link the same fake under both names in the same folder, with one link per name. The comment should say that both names are served. The existing end-to-end tests that run through this harness should then still get scripted results, whichever library the app chooses.